The test doubles in the shared test-support code no longer keep up with the engine. The recording distortion mesh probably does not cover the mesh interface's colour, texture-aspect and displacement-query members, so it cannot be built and the tests that use it fail. Separately, some fixtures create a recording sprite before any game state is current, which sprites need. The doubles should build again, and their correct use should be written down.

Today the recording mesh overrides only Render and SetDisplacement, and SetDisplacement pushes a Displacement record holding the column, row, dx, dy and reference. The DistortionMesh interface probably also declares GetColor, SetColor, SetTextureAspects and GetDisplacement as pure virtual, which leaves the double abstract. I am giving each of these a minimal stub rather than recording them, because the tests only check the displacements passed in. GetColor returns opaque white, 0xFFFFFFFFu, so any caller sees a neutral colour. SetColor and SetTextureAspects do nothing. GetDisplacement sets both dx and dy to zero, so no caller reads an uninitialised value.

Sprites register with the render system when they are made, so a game state has to be current before one exists. I am putting a comment on RecordingSprite to say so. The AnimationPlayerTest fixture currently builds its sprite in a member initializer, which runs before SetUp sets "player-test". That creation has to move into SetUp, after the call to SetCurrentGameState. The tests should still check that the recorded displacements match what SetDisplacement received.